The search-across-files window is a process-wide singleton that the file hands out through free functions. It is not owned by the main window that opens it and does not go away with that window. The search window should belong to the main window that opens it, serve only that window and be destroyed with it.

Today the file keeps a function-local static QPointer<frmSearchFiles> behind theWindow(). showSearchFiles creates the window on first use with whatever SearchWindowHost it is handed, then shows, raises and activates it. searchFilesWindow() returns the raw pointer. Because the pointer is static, the window is shared by every caller, keeps the callbacks of the first host it was built with, and nothing deletes it when the main window closes. Those callbacks can then refer to a main window that no longer exists.

I'm moving ownership into a per-main-window commands object. It holds its own QPointer, builds the host from the main window's interface, and deletes the search window in its destructor. It can also drop a hidden window with deleteLater. So the static, both free functions and the now-unused QPointer include all leave this file, and their declarations leave the header. Every caller of showSearchFiles or searchFilesWindow still needs a look, because each must go through the owning object instead.

A test should check three things. A second show request reuses the open window. Destroying the owner destroys the window. A window that was closed and has been dropped is created fresh on the next request.